The word "spec" is used loosely across the window layer. It names the stored copy of a control's or window's description in the Win32 backend and in the test window double. It also names the parameters of `OsOpenWindow` and `OsAddControl` and the test helper that builds a `ControlSpec`. Reading the code, it is hard to tell the type (`ControlSpec`, `WindowSpec`) apart from the value held inside each record. I want one distinct, consistent name for that held description everywhere, with no change in behaviour, so the backend, the double and their tests read the same way.

Right now every control record in the window double, `WindowDoubleControlRecord`, keeps the `ControlSpec` it was added with in a member called `spec`. The window record keeps its `WindowSpec` the same way. The Win32 backend's `ControlSlot` does the same with its `ControlFacts spec`. Nearly every operation reads through that member: `Find` compares `spec.id`, `ShownIn` walks `spec.parent`, `ClearOtherOptions` checks `spec.kind`, `spec.parent` and `spec.groupStart`, and the per-kind guards in `OsAddLine`, `OsAddTreeItem`, the progress functions, `OsLoadImage`, `OsLoadResourceIcon` and `OsLoadRichText` all test `spec.kind`. The public parameters of `OsOpenWindow` and `OsAddControl` are also named `spec`, and the tests build controls with a free function `Spec`.

The trouble is only in the names. "Spec" appears as a type suffix, as a member, as a parameter and as a helper function, and each means something slightly different. An expression like `control.spec.kind` next to `ControlSpec spec` makes it harder to see at a glance which is the type and which is the stored value. I'll rename the held description to `shape` in both the double and the backend, and use the same word for the parameters. The types `ControlSpec`, `WindowSpec` and `ControlFacts` keep their names, since callers use them by name.

I'm choosing a plain rename over adding accessor functions or flattening the fields into the records. The records are simple aggregates, and every use already reads a field straight off the stored description. Accessors would add code with no gain, and flattening would change the structures and the copy in `OsAddControl` (`control.shape = shape`) for no reason. The test helper `Spec` also has to go, because it collides visually with the `spec` local variables. `MakeControl` says what it returns.

The rename must stay mechanical so that behaviour stays identical. In `OsAddControl`, the checks keep the same logic: a zero id, a duplicate id, or a parent that is not a `kControlPanel` still fail. Rich text still starts with empty text, choice kinds still start at state -1, and `visible` still follows `!hidden`. `OsOpenWindow` still refuses an owner that is not open. Parameter names in the header declarations do not affect callers, but I'll keep them matching the definitions. The record struct definitions for the double, wherever they are declared, need their member renamed too. I still need to check every other reader of those records, such as the helpers that drive clicks and typing, so none still names `spec`. The backend has more readers than the few I've looked at, like `AnswerColour`, `ParentIsWhite`, `TickedOptionOfGroup` and `HandleChildNotice`, and all of them must switch.

Other code that merely builds a local `WindowSpec` or `ControlSpec`, like `ShowPlainWindow`, doesn't have to change. I'll rename its locals anyway for consistency, since they are passed straight into `OsOpenWindow`. The compiler will flag any member access I miss, but a local variable still named `spec` would compile, so I need to search for those by hand.

No new test is needed, because nothing observable changes. The existing double tests should pass unchanged apart from using `MakeControl`. They already pin the behaviour that matters here: a duplicate id and a non-panel parent are rejected, hidden panels hide their contents through `ShownIn`, option groups clear each other, actions on unavailable controls are dropped, and a modal dialog's control wins over the main window's control with the same id.